The port test file has drifted from the project's formatting style. One include is out of alphabetical order, and the access specifier in the test fixture is not indented the way the formatter expects. The long table of port-to-device cases is packed onto two uneven lines, and there is a stray blank line before a closing brace. These spots should be brought in line with the formatter so that running it produces no churn and reviews show only real changes. Test behaviour must not change.

Running the formatter over this test file leaves several differences. The `<thread>` include sits before `<sys/stat.h>` and `<sys/wait.h>`, while the sorted order puts it after them and before `<unistd.h>`. In `PortTest` the `protected:` label is flush left, but the configured style indents access modifiers. The `cases` array in `BuiltInMapAndOverride` is hand-packed across two lines with manual alignment padding, and the formatter wants one initializer per line. `OpenAppliesTheLinkLineSettings` also ends with an empty line before its closing brace. In another file, the trailing comments on `TPortEntry` are also misaligned. That suggests the whole tree is being normalised, not just this one file.

I will apply the formatter's output as it is instead of hand-tuning, so later runs stay stable. The cost is that the port cases table gets longer, but the data stays identical: the same nine port/device pairs, including the empty-string cases for 97, 0 and 256. Nothing semantic changes. Moving `<thread>` among system headers cannot affect the build. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no further edits.